In a text view's file properties, a tab size typed on the page does not stick when the sheet is applied. Applying the page also applies the syntax, even when the syntax is unchanged, and a syntax brings its own tab size, which silently replaces the user's value. The tab size entered on the page should win, whether or not a different syntax was picked. The same scenario should also confirm three things: an out-of-range tab size such as 65 is refused while the sheet stays open, toggling Unicode marks the document modified, and a new syntax still takes effect.

Right now `CPPTextFile::OnApply` handles the read-only flag first. It then calls `m_view->SetTabSize(m_tabSize)`, and only after that, if the syntax combo exists and `m_syntax >= 0`, calls `m_view->SetTextType` with the type behind the selected item. The order is the bug. Applying a text type sets that type's own tab size, so the value the user just typed is overwritten a moment after it is set. This happens on every apply with a syntax selected, even when the combo still shows the current syntax, because the call never compares the selected type with the current one. Opening the page, changing only the tab size and pressing OK can therefore end with the tab size unchanged.

I'll reorder the steps. The syntax is resolved first, through `GetTextTypeDef` on the item data at `m_syntax`. It is applied only when that yields a type and the type differs from `m_view->GetCurrentTextType()`. `SetTabSize(m_tabSize)` comes afterwards, so the page's value is the last word. The `UpdateAllViews` call and `SetModified(false)` stay where they are.

Another option would be to keep the order and re-read the tab size after `SetTextType`. Another would be to teach `SetTextType` not to touch the tab size. The first doesn't help, because `m_tabSize` already holds what the user wants, so the fix is simply to set it last. The second would change the meaning of applying a type everywhere else it is used, and switching syntax elsewhere probably relies on getting that type's tab size. Reordering inside the page keeps the fix local.

The "only when it differs" check matters in its own right, and not just as an optimisation. Re-applying the same type may reset more than the tab size, and it does needless work. A null result from `GetTextTypeDef` must not reach `SetTextType`, so I skip that case too. A negative `m_syntax`, meaning nothing is selected, keeps skipping the whole block as before.

The test drives the real application. It writes a small three-line file with CRLF endings, starts `CStrandworkApp` with it as an argument, and finds the `CStructuredTextDoc` and `CStructuredTextView`. It checks that the document starts clean, then opens the sheet through `ShowTextFileProperties` with an `OnNextModal` hook. Inside the hook it checks the sheet title "Vlastnosti" and that the lines label reads "4 (řádků)". It types 65 into the tab field and accepts. The sheet must stay visible and exactly one prompt must have appeared, which is the range message answered by the scripted `IDOK`. It then types 8, clicks the Unicode checkbox, and checks that the combo's current item maps to the view's current text type. Finally it picks the next syntax, wrapping around, and accepts.

After the sheet closes, the test pins down the outcome. The tab size is 8 even though a new syntax was applied. The view's type is the chosen one. The buffer reports Unicode, and the document is modified. Before resetting the app I clear the modified flag, probably so that shutdown doesn't stop on a save question. The test needs the app, prompt, text-type, page and document headers, plus the Qt checkbox, combo and label headers.